The text built-ins (reading and setting a control's text and selection, focusing the command line or edit window, and insert-mode state and toggle) reach the window layer through a table of function pointers. Every program entry point has to fill that table at startup. If an entry point forgets, or a slot is left empty, the built-ins quietly do nothing or return empty values, with no error. The command-line execution path has the same problem.

I want these operations bound directly, so there is no startup install step to remember and no silent no-op path. Behaviour seen from macros should stay the same.

Right now this file holds a file-scope `TextCtlSeam seam` and reaches the window layer only through its slots. Each helper checks its slot before calling it. `text_of` returns an empty string when `get_text` is unset, `sel_of` leaves both values at zero, and `active_editor` returns null. `focus_cmdline` and `focus_edit_window` skip the focus call. `bi_set_ctl_text` and `bi_set_ctl_sel` skip `set_text`/`set_sel`. `bi_insert_state` only writes a text box's mode if `set_insert` exists. `bi_insert_toggle` needs both `get_insert` and `set_insert`. The slots get filled by `ctl_install_text_ops()`, and the command-line equivalent by `ctl_install_cmdline()`. Both `main` and `connect_layers` call these, and `textctl_seam()` hands the table out for that purpose.

The trouble is that correctness depends on a runtime registration spread across every entry point. The null checks also turn a wiring mistake into silent misbehaviour instead of a link error. With two entry points already repeating the same pair of install calls, the next one is likely to miss them.

I could keep the table and give it default members, but that still leaves a mutable global and a way to blank it. I'd rather declare the operations as plain functions in a port header for the display side: `textctl_get_text`, `textctl_get_sel`, `textctl_set_text`, `textctl_set_sel`, `textctl_active_editor`, `textctl_focus_current`, `textctl_get_insert` and `textctl_set_insert`. The forms layer then implements them directly, and a test build can link its own fake implementation. The call sites become unconditional. The same shape applies to the command line through `cmdline_get_text`/`cmdline_set_text`, and the execution and input code moves to those calls. The install calls in `main` and `connect_layers`, and the includes of the two install headers there, can go.

Some behaviour is worth keeping exactly. `sel_of` still zeroes `anchor` and `caret` before calling the port, so an implementation that writes nothing yields 0,0 as before. `bi_set_ctl_text` still sets the prompt only when `n == 4`. It still applies the selection only when `n >= 2`, passing `start - 1, end - 1`. `focus_edit_window` still skips focusing a hidden editor. `bi_insert_state` still reaches the port only for `kTypeText` objects without a view. For `bi_insert_toggle` on a viewless target, the port is now always asked, and that target can be a list or combo, not only a text box. The port implementations must therefore accept any object `insert_target` returns. That needs a look on the forms side. In `run_command_line` there is a small semantic shift: it used to fall through when `get_text` was unset, and now it always reads the text and returns when the text is empty.

With the table gone, `textctl_seam()` disappears. `textctl_seam_reset` becomes `textctl_reset`, which still clears `prompt` and sets `startup_insert_mode` back to 1. The declarations in `textctl.h` need updating to match. Any tests or fixtures that filled the table or called the old reset must switch to a linked fake and the new name. The forms files that did the installing probably turn into the port implementations themselves. Their install functions go away, and anything else still calling them has to be found.

Tests should pin down the following. `bi_set_ctl_text` with a start and end forwards them one-based-to-zero-based. `bi_set_ctl_sel` does nothing without a current text control. `bi_insert_toggle` flips a viewless target's mode through the port. `textctl_reset` clears the prompt and restores startup insert mode. A program that never installs anything still gets working text built-ins.